This file no longer matches what the project's formatter produces. A trailing comment in Workers::Worker is out of alignment with its neighbours, and the messageBox call in writeHeldEvents is wrapped for a narrower line width. Formatting checks should pass and diffs should stay free of layout noise.

Right now the comment on the world member sits two spaces further right than the one on eventLog beneath it. The formatter aligns trailing comments on consecutive lines, so it flags that. In writeHeldEvents, the messageBox call breaks straight after the opening parenthesis and puts the arguments on two lines of their own. That looks like wrapping for a shorter column limit. Probably the limit is now wider, because the same kind of reflow turns up in the neighbouring sources I'm touching, such as the benchmark registrations and the KeptKeys declarations.

I'll keep this purely mechanical. I'll shift the world comment left so it lines up with eventLog. I'll put the getLastError argument on the opening line and align the rest under it, which is the layout the formatter chooses, not a hand-picked style. The arguments, their order and the surrounding calls all stay identical, so behaviour cannot change. No new test is needed. The check is that the formatter leaves the file untouched and the existing suite still passes.